The tests of how `create` and `index` react to their folder being moved or replaced only move it at one moment: at the first open, or at the first write when nothing is opened. A command could still leave a staged file in the folder it opened, or write into the folder put in its place, if the move happens at any other point. I want coverage that moves the folder before each file operation in turn, and between the open and the lock of each file in turn. Each time, the command must fail and say so, the replacement folder must get nothing, and the original folder must check clean.

The existing test, CreateAndIndexMakeNothingInAFolderPutInPlaceOfTheirs, keeps its cases in a local array of a local struct named Case. It builds each case's folder inline: a temp folder, a data subfolder, and the three fox1000 fixture files copied in for index builds. It also defines a lambda that swaps a leading @ for the folder path. Then it runs the command in a child with a single plan, the first write calling moveFolderAway, with moveAtFirstOpen set to true. So only the earliest instant is exercised. The other instants are the moves that fall between later file operations, or between opening a file and locking it. Those are where a staged file or a rename into the wrong folder would show up.

I want a second test that walks every instant. It needs the same cases, the same folder setup and the same way of running the command. I'll hoist the struct to file scope as MadeCase and the table as kMadeCases. I'll also hoist the fixture set as kFixture and turn the lambda into a free function, inFolder. Folder setup becomes prepareMadeCase, which returns the expected set of names. Running the command becomes runMadeCase. That is cleaner than copying the table into the new test. prepareMadeCase also resets gMoved. The old code never did that, and once many runs share the globals, the flag has to start false each time. Whether moveFolderAway itself relies on gMoved still needs a look.

The new test loops over each case, over two modes, and over n counting up from 1. In the operation mode the plan is kEveryFileOperation at n with Action::Call moveFolderAway, and moveAtFirstOpen is false, so the move lands before the n-th operation. In the open mode I hook xbfault::gBetweenOpenAndLock with a counter, moveAtNthOpen, that moves the folder on the n-th open. The plan then has to be harmless, so I give it a rename fault with a count of 1000000 that should never be reached. The hook is set inside the child lambda so that the parent's globals are left alone. The loop ends when the child exits with status 3, which probably means the command finished before the n-th instant and the folder never moved. I'll confirm that this is what runInChild reports for that outcome. An ASSERT_LT on n below 200 guards against a loop that never ends if status 3 is never returned.

On each run the test asserts four things. The status is 1. The message contains " was moved or replaced while ". I don't match the exact file and verb here, because at different instants a different file may be the one named. The replacement at gFolder must be empty. The moved folder must pass `check`, run with inFolder(c.check, moved), and must hold exactly the expected names, the fixture plus what was made, with nothing staged left behind.

Edge cases: `create` opens nothing, so in the open mode it probably finishes with status 3 at n equal to 1, which is fine. The replaced-tag case makes no new file, so its expected set is just the fixture. The compound-file and replace cases hit the rename path, and that is where a fault at the wrong moment matters most.

Beyond this file, the test depends on xbfault offering gBetweenOpenAndLock and an every-operation site, and on the commands failing cleanly at each instant. If any run fails, the fix belongs in the command code, not in this test. The old test should keep passing through the shared helpers, and its message check stays exact.